The programme-indicators screen takes its run settings from a loosely keyed map of strings. It parses dates from ISO text and reads year, interval and unit by key name. A mistyped key or a wrongly formatted value fails silently and produces an empty or default run. The same weakness exists across the report screens. I want each screen's arguments passed in typed form, so mistakes are caught when the code is compiled, not when it runs.

Right now indicatorRunOf takes a QVariantMap and pulls out "from", "to", "unit", "year" and "interval" by string key, parsing the dates with QDate::fromString. If a caller misspells a key or sends a non-ISO date, the result is an invalid date or a zero, and nobody is told. Other screens such as the safety-net, lab-quality and recall forms, and the report selector that builds these arguments, are moving to per-screen Args structs in the screens namespace. I'll have indicatorRunOf take screens::ProgrammeIndicatorsForm::Args and copy its QDate, QString and int fields directly. I'm not keeping a map-to-struct adapter, because that would leave string keys alive and still allow silent typos.

The existing behaviour stays the same. If either date is invalid, both are cleared, so the indicators cover every date. An interval of zero or less falls back to dm.site().recallYears(). run() still rejects an interval outside 1 to 20, and a from date later than the to date. While I'm here, the kRed tone becomes MessageTone::Red, to match the other forms. Whatever builds these arguments, probably programmeArguments in the report selector, needs a look to confirm it supplies this struct. Tests should pin three things: the fallback when one date is missing, the fallback when the interval is zero, and the rejection of a reversed date range.